When the program is ended by a signal, it should shut down the way Exit does, but without asking anything. Any operator codes being edited should be saved to Operator.sms. The phone port and timer should be stopped. The settings file should stay untouched, because the settings question's default answer would otherwise write Setting.sms.

Today, a signal that ends the program closes the port without asking anything; the existing signal test checks that the lock file goes. I need a path on Form1 that does Exit's cleanup with no dialog at all. That means stopping Timer1, closing the port, and writing the operator codes from Text7 and Text8 to Operator.sms as Exit would. I won't reuse the path with the settings question and let its default answer stand in, because that default would save Setting.sms, and a signal should not do that. So the question-free path has to leave Setting.sms alone.

The test sets a temporary program folder and loads the form. It opens the fake port and confirms Mn_AutoSave is checked, then sets codes "222" and "01" and calls the new entry point. It should pin down four things: the port is closed, the timer is inactive, Operator.sms holds exactly "222\r\n01\r\n", and Setting.sms does not exist. Afterwards it resets the message-box handler.